The script runner decides in two places whether the screen shows what an await is waiting for. One place ends the await. The other reports that a script is still waiting for the screen to change. Each spells out the same test for an area change or a pixel colour, and the two already disagree. When the pixel cannot be read, the await is not met, yet the script is not reported as waiting either. I want one definition of "the screen meets this await" so that "still waiting" is exactly the opposite of "met", and the two cannot drift apart.

Today `awaitMet` compares `areaRgb` against `s.before` for `Until::Change` after its look throttle. For a colour await, it reads one pixel and requires three bytes that pack to `c.rgb`. `scriptAwaitsOtherScreen` repeats the same logic in negated form. For a change, it also requires that `s.beforeFor` equals `s.next`, so it knows the snapshot belongs to this await. For a colour, it bails out when the read does not return three bytes, and also when the colour matches. So an unreadable pixel makes `awaitMet` say "not met", and it also makes `scriptAwaitsOtherScreen` say "not waiting". That leaves a gap where neither holds.

I'll pull the screen test into one helper in the anonymous namespace, taking the state and the command. `awaitMet` calls it after updating `lastLook`. `scriptAwaitsOtherScreen` keeps its own guard for a `before` snapshot that isn't this await's, and otherwise returns false exactly when the helper says the screen meets the await. I keep the `beforeFor` check outside the helper. `awaitMet` relies on earlier code to set up `before`, and putting the check inside would change its behaviour. The result is that an unreadable pixel now counts as still waiting, with `givesUpAt` set to `due + c.limit`. That matches how `awaitMet` already treats it. The change case is unaffected, because both forms compare against `s.before` the same way.

Tests should pin down four cases. A colour await whose pixel read is not three bytes reports waiting, with the give-up time. A matching colour reports not waiting. A change await whose snapshot belongs to another command reports not waiting. For a due await that hasn't timed out, `awaitMet` and `scriptAwaitsOtherScreen` should also agree as complements once the look interval has passed.